Saving a detailed-line data file quietly damages any text that GBK cannot represent. Examples are an emoji in a cell or a euro sign in the project name: each such character is written as "?" and comes back that way when the file is reopened. Saving should keep every cell, the project details and the settings exactly as typed. Files whose text GBK can hold should still be written in plain GBK, with no byte-order mark, because older readers expect that.

Right now `DetailDataFile::bytes` builds the file text and always passes it through `GbkText::encode`. GBK cannot represent some characters, such as an emoji or "€". Those come out as GBK's replacement, which is "?". So the round trip loses data without any warning. The loader already honours a UTF-8 or UTF-16 byte-order mark. That means a file written as UTF-8 behind its mark would be read back correctly, and I don't need to touch the reader.

I don't want to switch every file to UTF-8. Older readers expect GBK with no mark, and most tables are plain Chinese text that GBK holds. So I'll fall back only when needed. If `GbkText::canEncode` accepts the whole content, the output stays exactly what it is today. Otherwise I'll write `GbkText::byteOrderMark(Utf8Bom)` followed by `encodeAs` in UTF-8. The check covers the whole text, not just the cells, so the project name and settings lines that follow the columns are covered too. The header comments for the file format and for `bytes` need updating to describe this.

The fuzz target currently treats only GBK-encodable tables as ones that must round-trip exactly. That is now too narrow. It should require exact round trips for anything UTF-8 with its mark can encode, leaving out only text no encoding holds, such as a lone surrogate from a UTF-16 file.

The test should save a table containing an emoji, a project name with "€", and settings. It should check that the bytes start with the UTF-8 mark and contain no "?". It should then load the file and compare the rows, the project name and the settings city. It should also pin down that a GBK-clean table still produces exactly the plain GBK encoding of its text, with no mark.